The natal wheel window is the only place that knows how to be a "natal chart" window. It keeps the hidden copy of the birth data, makes its chart current when activated, handles quitting, help and the main-toolbar check mark, and decides which afetics tables are enabled. Other natal windows, such as the square-style picture windows, need exactly the same behaviour, and today they would have to copy it. I want that behaviour available to any natal window, with the wheel keeping only what is its own: the picture, printing, saving and the local toolbar.

Today CirChart derives from WheelBase and carries everything itself. It builds the hidden NewHorContr frame with its line edits and editable combo boxes, and it reads and writes the birth record through Fields and SetFields. It builds the whole menu bar, including the afetics submenu and a commandItems map of items that run commands in other folders. It handles mnuOptionOpt, mnuOptionToolbar and RunCommand. It applies AfetikaEnableStates to the afetics items. It subscribes to the main toolbar toggle so its check mark follows. None of this depends on the wheel drawing. It is about being a window that holds a copy of a natal record and must make that record current when activated.

The need comes from other natal windows, such as a square-like picture window, which want the same copy, activation and menu handling. If each copied the frame and menu code, they would drift apart. The afetics enabling rule and the quit question in particular should exist in one place.

I'm pulling this into a mixin class, NatalHub. It takes the host QWidget in its constructor, builds the field frame under it, and offers Fields, SetFields, LoadFields, ActivateChart and the menu-building from a row table. I considered a common base class between WheelBase and PictureWindow. But the wheel and the picture windows already have different bases, so a second base alongside the widget base fits both without reshaping either hierarchy. Because NatalHub is not a QObject, CirChart keeps Q_OBJECT through WheelBase alone. That stays legal as long as the QObject base comes first, and WheelBase does come first in the base list. The hub stores the window pointer rather than casting, which keeps it usable from any widget type.

The header changes follow from this. CirChart now includes NatalHub.h instead of shell/NewHoro.h. It drops the field widgets, the menu bar pointers, commandItems, AfetikaItems and AfetikaEnableStates, which move into the hub's source, and HelioTableCaption, which probably moves too. It also drops BuildFieldFrame, AddCommand, CopyToolbarState, ApplyAfetikaMode and SetFields. It keeps mnuOptionLocalToolbar, mnuOptionToolbar and mnuBlankCreate, because the window itself keeps them in step, and it keeps its own close, exit, save picture, print, blank and help handlers. The constructor adds NatalHub(this) after WheelBase. It no longer calls BuildFieldFrame or registers OnToolbarToggled itself, so I need to check that the hub takes over that toggle wiring. Any caller that reached CirChart::Fields or the field widgets still works through inheritance, and code referring to charts::AfetikaEnableStates still finds it through NatalHub.h, which CirChart's header includes.

There is one ordering subtlety. NatalHub's constructor builds the frame as a child of the window while WheelBase is already constructed, because base classes initialise in declaration order. That is fine, since the hub only needs a live QWidget. Destruction is also fine: the Qt children go with the widget, and the hub's destructor is defaulted. Mode values outside 0–3 still yield no value, so those modes leave the afetics items as they are.

Tests should pin down the behaviour through the wheel and through a second host. A picture-window subclass mixing in NatalHub, with its own row table where afetics is always enabled and some items have no action, should load fields from NewHoro. On activation it should copy its fields back to the record. Its menu items should run their commands, and items without an action should do nothing. For the wheel, the existing expectations on Fields, activation and AfetikaEnableStates for modes 0–3 and out-of-range values should hold unchanged.